TileCopy is slow on wide destinations because it works one pixel at a time, recomputing the tile position and bounds-checking every pixel. It should copy just as before, including leaving destination pixels untouched where the source rect lies outside the bitmap, but noticeably faster.

For each destination row, TileCopy walks x from left to right. For every pixel it takes (x − dstRect.Left) modulo tileW to find the source column, checks that column against 0 and src.Width(), and copies one pixel. Within one tile period, though, the source columns are simply consecutive. So I can compute the phase once, take a run of min(tileW − phase, right − x) pixels, and copy that stretch in one go. Keeping the same modulo expression means the phase handling stays as it is today; NegativeStartKeepsThePhase should confirm that.

The subtle part is the bounds check. Rather than checking pixel by pixel, I clamp [sx, sx + run) to [0, src.Width()). I copy only that part, and it lands at out + x + (from − sx) so the columns stay aligned. Destination pixels that map outside the source keep their existing value. I need to confirm that <algorithm> is included for std::clamp and std::copy. A test should cover a source rect that hangs off the left edge and one that hangs off the right edge, checking that the skipped pixels stay untouched in every repeat.